The SFTP tests check the server key against a known_hosts file under a temporary home directory. Today a connection can only find that file through its default location, so the tests depend on the process's home setting. I want each connection to be told which known_hosts file to use when it is created, so tests are isolated and deterministic.

Right now the fixture's inet_ and the per-case Inet in ServerKeyIsCheckedAgainstKnownHostsWhenTheFileExists are default-constructed. The test writes known_hosts into home_.File(".ssh/known_hosts") and expects the key check to find it there. That probably only works because something points the home directory at home_, which is fragile global state. Connection settings are now passed to the Inet constructor as a settings aggregate; the HTTP test already builds an Inet with connect and request timeouts that way instead of calling SetTimeouts afterwards. I'll follow the same pattern and give the path explicitly.

I'll add a small static helper, KnownHostsIn(home), that returns settings with known_hosts_file set to home.File(".ssh/known_hosts"). Both the member inet_ and the per-case connection use it. Because inet_ is built in its member initializer from home_, home_ must be declared before inet_, and it is. The per-case test removes .ssh and sometimes does not rewrite it, so the missing-file case must still behave as before with an explicit path. The tests should show that the key check reads exactly the configured file.